The "Com Port" menu lists bare port numbers. It gives no hint of which number belongs to which device, or whether that device exists at all. Users have to guess which entry is their programming cable, and a cable plugged in after start-up goes unnoticed. Each entry should name its device and what the system reports about it. Numbers with no device should be greyed. The list should reflect the current state whenever the menu is opened.

Right now BuildMenus creates one checkable QAction per port number, stores it in m_comActions, and wires it to mnucom_Click. That handler passes the choice to m_ports and re-syncs the check marks, and nothing else touches the captions. So the menu stays static from start-up. I want a RefreshComMenu that runs on the menu's aboutToShow signal. Doing it on open, rather than once at construction or with a polling timer, picks up hot-plugged cables for almost no cost.

For each number, RefreshComMenu maps it to a device path with ComPortDevice. It checks whether that path exists with std::filesystem::exists, using the error_code overload so a permission problem reads as "absent" instead of throwing. It asks DescribePort only when the device is present, then builds the caption with ComMenuCaption in the current language. These helpers probably come from radio_link/qt/port_info.h, and they still need a look. Absent entries get disabled, except one that is already checked. If the chosen port vanishes, the user can still click it and learn from mnucom_Click what happened to it. A test should pin down the caption text for present, absent and empty-device cases, and the rule that a checked absent port stays enabled. The new ports CLI command is registered alongside, probably sharing the same description logic.